The report output window and the totals table window each build their own copy of the same criteria block: the printer row, the "出力の指定" box with the period dates, the seven from/to range combos, the general-purpose item label, the distribution choice and the flag check boxes. Each also turns those flags into a filter on its own. The two copies have already drifted apart in layout and combo widths. I want both windows to use one shared criteria block, so they look and behave the same and a fix applies to both. The output window should also size itself to whichever format options are visible.

Today OutputWindow declares every criteria control itself: Fr_UPR21, Dt_Date1/Dt_Date2, the Cb_CAR/ETC/DRV/GRP/NOT/COP/ROD pairs, Lb_NOT, Gb_Print, Pn_Furi with Rb_FuriAll/Rb_FuriSel, and Ck_FLAG1..3 and Ck_FLAGm. Its build() creates all of them by hand, and it has a private flagFilter() and a public RangeCombos(). TotalsTableWindow repeats nearly the same members and code in buildUi(), plus its own flagFilter() and Rb_FuriAllClick(). The copies are not identical. OutputWindow nests a QGridLayout inside a QVBoxLayout in the group box and gives the combos a minimum width of 180. The totals window puts the grid straight on the group box and uses 200. Each file also has its own local Named helper, and the two have different signatures. That is the same code maintained twice and already diverging.

I plan to move the criteria block into one panel in gui/reports and have both dialogs also inherit the plain control-pointer set that the panel exposes, alongside QDialog. Each build function creates the panel and copies its pointers into the dialog's own base with a static_cast assignment. The panel could instead be held as a member, but then every existing use of Cb_CAR1, Dt_Date1, Fr_UPR21 and the rest, in these classes and probably in tests, would need rewriting. Keeping the same public member names through the base class leaves those call sites alone. The assignment only copies pointers, and the widgets stay parented to the panel. Because of that, it has to happen before anything reads or connects those members. The header switches its include from FlagFilter.h to the panel's header. flagFilter(), RangeCombos() and the furi click handler leave the dialogs, so their callers need to find them on the shared side. I still need to confirm exactly where they end up. Named moves into gui/widgets as a shared header.

The output window has an extra concern. Its detail and summary format panels (Pn_FmtD, Pn_FmtC) hide and show as the layout choice changes. With the criteria box now built elsewhere, I set the top layout's size constraint to SetFixedSize, so the window shrinks and grows with what it shows while the block above stays put. A new private ArrangeFormatPanels() runs on the first showing and makes the two format panels one height, so switching between them does not jump. Pn_P_Fmt and the format radios stay on OutputWindow, and the criteria grid gets wider horizontal spacing (three times WindowLayout::Spacing) to leave room for them.

Edge cases: ArrangeFormatPanels must run only once, which opened_ / OpenedOnce() can probably guard. Combo widths are now shared, so whichever width the panel picks changes one of the windows slightly. Since Gb_Print and Pn_Furi no longer belong to the dialog directly, anything that looked them up by object name should still find them as descendants.

Tests should pin down several things. findChild by the old object names still reaches every criteria control in both windows, and the dialog's member pointers point at those same widgets. The flag filter built from the check boxes gives the same result as before. In the output window, hiding a format panel reduces the window height, and after the first show both format panels report the same height.